Today the file table can only hold files that it opens itself, by path. A caller who already has an open descriptor, say from a socket, a pipe, or a file opened by other code, cannot hand it to the runtime and get back a handle that works with the usual read, write, size and close operations. We need a way to adopt an existing descriptor into the table. If the adoption fails, the descriptor has to stay open and remain the caller's.

Right now on_message hands out a handle id on receipt only for op::Open and op::ReadFile, and Exec's Open overload runs file_size on the new FileRef, stores it in the files map under that id, and replies with reply::Handle carrying the id, size and fd. Adoption fits the same pattern, so I'm adding op::Adopt with a plain int fd to the Op variant. It also has to draw an id in on_message, since the id is used up on receipt whatever becomes of the operation. Its Exec overload wraps the fd in a FileRef, queries the size, and inserts it into the table the way Open does.

The one real difference is ownership on failure. A FileRef presumably closes its fd when destroyed. If file_size fails and I just return the IoError, the caller's descriptor gets closed behind its back. So on that path I call release_fd before returning, and the submitter keeps the fd unless a handle comes back. Ownership moves only after the table insert succeeds. The Python binding also needs an entry: the method is declared and registered in the table, and its implementation file still needs writing. Tests should check three things. Adopting a valid fd returns a handle with the right size and fd, and close through that handle closes it. Adopting a bad fd returns the error and leaves a still-open fd open. A cancelled or never-executed adoption does not close the descriptor.